The Java class-file sizer has its own private bounded reader for walking the kept file. It reads forward through a small buffered window, and it stops as soon as a read would go past the carved size. Other format sizers probably need the same kind of walk. If each one carries its own copy, the copies can drift apart in subtle bounds logic. I want this reader to be one shared helper that any format can use, and I want the class sizer moved onto it. Its results must stay exactly the same.

Today final_size_class builds a class_reader over fr->stream with fr->size as the limit. It skips to kOffPoolCount, reads the pool count, and walks the entries, members and attributes through be() and skip(). The reader's guarantee sits in fill() and skip(). Each one checks n > limit_ - pos_ before it moves, and it clears ok_ when the check fails. fill() also refills a 4096-byte window through stream_read_at whenever the wanted bytes are not already buffered. A short read below n fails the walk too. Because of this, no count inside the file can make the walk run past the carved bytes.

That logic is not specific to class files, and its comment already describes it in general terms. I plan to lift it out to a header in formats, kept_reader.h, as kept_reader. The interface stays the same: a constructor taking (FILE*, limit), plus ok(), pos(), be(n) and skip(n). That keeps the call sites here a simple rename. skip_attributes and skip_members just take a kept_reader* now. I could widen the interface or template it over a source, but that would change behaviour for no present gain. A move that keeps the behaviour identical is easier to check.

The moved code has to keep its exact edge behaviour. The subtraction limit_ - pos_ stays well defined because pos_ never passes limit_. A window refill must still start at pos_. be() must still index byte_view at pos_ - start_. Once ok_ turns false it must stay false, so the loops end on their && r.ok() checks. The 4096-byte buffer sits inside the object, and stack callers should keep that in mind. The new header has to include whatever byte_view and stream_read_at need. After the move this file may no longer use byte_view directly, and I should check whether that include can go. The build files probably need no change if the new code is header-only. If I give it a .cpp file, it has to be added to the build.

Tests should pin down that class sizing is unchanged. That covers a well-formed class, a truncated one where a read crosses fr->size and ok() fails, and one with huge pool or member counts that must not read past the limit. A direct kept_reader test should cover a read that spans a window boundary, skip right up to the limit, and a skip of one byte more.